The window-scaling test in our suite fails to build against Qt 6. It asks icons for pixmaps through the overload that takes a QWindow, and Qt 6 no longer has it. The test should compile and run the same sharpness checks on both Qt 5 and Qt 6, so that blurry button and menu icons on high-DPI screens are still caught whichever Qt we build against.

Right now the test calls QIcon::pixmap(QWindow*, QSize) in two places. One is for every visible QAbstractButton with an icon, at its iconSize(). The other is for each QAction under Form_Glavn, at 16×16. The pixmap is handed to sharpness() along with the size in device pixels, and anything under 0.99 counts as blurred. Qt 6 removed the window-taking overload, so these calls don't compile there. Under Qt 5 the overload is still the right one, because it takes the device pixel ratio from the window's screen.

Rather than copy an #if into both call sites, I'll add one small helper that takes the icon, the size and the window widget. Under Qt 6 it calls pixmap(size, window.devicePixelRatio()). Under Qt 5 it keeps calling pixmap(window.windowHandle(), size). It takes a const QWidget& so both call sites can pass *window and *Form_Glavn directly.

One point still needs a check: the QWidget::devicePixelRatio() a widget reports should be the ratio of the screen it sits on, matching the `ratio` the test compares against. If it is, the 0.99 threshold means the same thing on both Qt versions. Nothing else in the assertions changes. The test should still flag an icon drawn at 1x on a 2x screen, in both builds.